Pair-group clustering stalls before finishing when distances are large. With random distances between 1000 and 2000, only some of the needed merges happen, because two nearest distances that should count as equal never do. Large distances should tie correctly so the clustering runs to completion, while small distances behave as they do now.

Right now `pair_group_cluster` pairs i with its nearest neighbour l only when the absolute difference of their nearest distances in `xsim` is at most `CLUSTER_TIE_TOLERANCE` (1e-4). Above 1024, a single-precision step is already larger than 1e-4. A merged row's distances are averages of two old ones, and when the two sides of a mutual pair compute that average in different orders they can land a step apart. The tie check then fails, the pair never merges, and the run stalls. The 8-item matrix I have in mind stops after 5 merges.

Making the tolerance larger everywhere would blur real differences at small scales. Instead I let the tolerance grow with the distance: two distances tie when their difference is at most max(1e-4, 1e-6 times the larger magnitude). That is roughly a few float steps. I put this in a named function so it can be tested directly, and I update the header comment to match. The tests should check that the 8-item matrix reaches 7 merges without message 695. They should also cover these cases: 2000 against 2000.0001 ties, 2000 against 2000.01 does not, 1 against 1.00005 ties, 1 against 1.0002 does not, and two `CLUSTER_NO_NEIGHBOUR` values tie.